The source files don't share one layout. Some test tables pack several cases onto each line. Anonymous structs and small member functions are squeezed onto one line. Lambdas open their braces on separate lines. Trailing comments drift to different columns, and one namespace body is indented while the rest of the code isn't. This makes reviews noisy, because any touch to these spots shows up as unrelated whitespace churn. The code should follow one consistent formatting style everywhere, with no change in behaviour or test coverage.

In the Vst2Host tests, two anonymous structs are declared inline on a single line. One pairs an index, a value and a text; the other pairs a text and a value. Their case tables pack several initialisers per line, and in one table a trailing comment marks the snapshot-recall case that has to come last. Other places in the project show the same kinds of drift: the one-line HostView::Event and its add/take helpers, lambdas whose opening brace sits on its own line, misaligned trailing comments in a header, and an indented anonymous namespace in the parameter-text code. Nothing here is wrong functionally. The issue is only that the style is inconsistent.

I want the output of a formatter run over everything, not hand edits to selected spots. A mechanical pass gives a layout that stays stable when people edit later. I accept what the formatter chooses even where it looks odd. For example, the HostSetsValuesAndReadsTheirTexts table probably ends up joined onto one long line, because its trailing comment stops the formatter from breaking it the way it breaks the TypedTextsAreParsedAsNormalisedValues table into one entry per line. That is tolerable. Moving the comment to force a nicer layout would be a content edit, and I'd rather keep this pass purely about whitespace.

The main edge case is order: the case with index 18 must stay last, because it recalls snapshot 31 and resets the other parameters. Reflowing keeps element order, so that is fine, but I'll check it. The member order inside each struct also has to stay the same, since the aggregate initialisers depend on it. No new test is needed. The existing tests pinning texts such as "+0.3 dB", "650 ms" and "4000 Hz", and the typed-text parsing cases, must pass unchanged. That shows the reformat altered nothing but layout.